The ascent-details window carries its own copies of the send-record product keys, the button captions and four loose BUFR/telegram counters. The bulletin code needs the same data, so the two sides can drift apart. The bulletin side should be the single owner of product keys, captions, counters and the send-record details, and the window should reuse them.

Today the header declares ProductKey(tag), which looks up a file-local table of "AA" through "CD". ButtonCaption reads a second file-local caption table. The header also holds four ints, NNN, NNNNNNNN, tNNN and tNNNNNNNN. ReadAscentDefaults reduces these with AbsRemainder modulo 1000 and 100000000 when it reads the "BUFR" and "TLG" sections of ASCVAR.CNF, and SaveAscentDefaults writes them back one key at a time. The bulletin writers need exactly these values. Keeping them here means a second definition elsewhere, or the bulletin code reaching into a UI class.

So I include the bulletins' SendCounters and SendRecord headers and replace the four ints with one tSendCounters Counters member, read and written through ReadSendCounters/WriteSendCounters. That keeps the modulo rules in one place, and the test of those rules still has to pass. I drop ProductKey here and take keys and captions from the bulletins' Products header. A Values() accessor packs the controls into a tAscentDetails, so the send record can be built without knowing about the widgets. The tests switch to Counters.BUFRSequence, BUFRFile, TextEnvelope and TextFile. The file fields look unsigned, so the expectations compare against 5u and 7u. Any other callers of ProductKey or the old fields still need a look.